The layout of the media-reading sources drifts from file to file and sometimes within a file. Some constructor initializer lists sit on one line and others are split. Long conditions and string joins put the operator at the end of a line in some places and at the start in others. Trailing comments are padded into columns, and continuation lines are aligned to an opening parenthesis. Every edit therefore brings whitespace churn, and reviews get noisy. The goal is one consistent style across these files with no change in behaviour, so that later diffs show only real changes.

The frame-fetch code compiles and works, but its layout follows no single rule. The FrameFetch constructor puts both member initializers and an empty body on one line. The timeout messages in WaitForVideo and WaitForAudio join their string pieces with a trailing `+`, and the continuation lines are pushed out to sit under the opening parenthesis of ShowMessage or the assignment. The ternaries that set `fetch.nextKeyFrame` in UpdateSequential are laid out two different ways within a few lines of each other. The comments on videoWaits, audioWaits, audioRetryAfter and resyncBlocks are padded with spaces so they line up in a column. The stream reader, the AVI reader and the media source files show the same mix.

Hand-aligned columns and parenthesis-aligned continuations are fragile. Renaming a constant or adding an argument forces nearby lines to move. The inconsistency also means any formatter pass touches unrelated lines. I want one style applied everywhere. Initializers go one per line with leading commas, and the braces go on their own lines. Binary operators (`+`, `&&`, `||`, `=`, `?`, `:`) start the continuation line. Continuations get a fixed indent instead of alignment. Trailing comments get a single space before them.

I could fix only the lines I happen to touch later, but that keeps the files mixed for a long time, and every later change drags in formatting noise. I could also keep the aligned comment column, since it reads nicely for the four wait and resync constants. But `rebuildKeyFrames` meets that column only because its longer name happens to end there, so alignment is held by chance anyway. Reformatting the whole set of files in one purely cosmetic step is cleaner. It gives one place to look past in blame, and a consistent base from then on.

Because nothing but whitespace and line breaks should move, the thing to watch is that no token changes. The string joins for the video and audio timeout messages must keep the same order: the "before" text, then `supportAddress`, then the "after" text, and the fourCC formatting for video. The ternaries must keep their conditions and the `-1` fallback. `FindNextKeyFrame(1)` and `FindNextKeyFrame(fetch.nextKeyFrame + 1)` must stay as they are. The constant values 1000, 20, 10, 2, 299, 2990 and 10, and the comment texts beside them, must be the same. Empty brace pairs such as `struct stat info { }` gain only a space.

The same rules have to land in the sibling files at the same time, or the inconsistency just moves elsewhere. That means the stream reader's UpperCase, constructor, Status and SetUpAudio; the AVI reader's Le16, Show, constructor and message building; and the media source's CheckReadableFile, HeadersAreEnough and constructor. Some short bodies get folded onto one line, such as Le16, and some get expanded, such as AviReader::Show. This is probably the line-length limit deciding which. Whether the project's shared formatter configuration needs updating to produce this output still needs a look, so that running it reproduces the result rather than undoing it.

No new behaviour needs testing. The check is that the build produces the same program and the existing tests pass unchanged. A formatting check should confirm that these files are already in the target style, so that running the formatter again changes nothing.